With the rain-on-snow melt method (method 4), in dry air just above 0 °C the formula gives a negative melt. The snow step clamps melt only against the solid store, so that negative value goes through unchecked. Liquid water can then drop below zero, and the ice gains water the pack never held. The pack should refreeze its liquid water in that case, and never more than it actually holds, so that the solid and liquid stores stay consistent and the water balance closes. Tests should pin down both the partial and the empty-pack case.

In afterMelt the melt is limited only from above, by taking the minimum of the solid store s and the melt. That value is added to w and subtracted from s. Method 4 adds a vapour term, 3.0 × (e − 6.11)/(0.662 × 24). When the air's vapour pressure is below 6.11 hPa, this term is negative, and at temperatures just above 0 °C it outweighs the positive temperature and rain terms. With 5 hPa at 0.1 °C the total is clearly negative. Nothing bounds it from below, so w can go negative and s grows by water that was never there.

Physically, negative melt means refreezing. So I keep the sign but add a lower bound: m is never less than minus the liquid water held, using max(w, 0) to be safe against a w that is already slightly negative. I prefer this to clamping m at zero, because zero would throw away a real refreeze whenever the pack holds liquid. The later step that spills water above cwh × s sees the adjusted stores as before. Refreezing only lowers w and raises s, so it should not make that step spill anything new.

The tests use method 4 at 0.1 °C, wind 2, vapour pressure 5 hPa and precipitation 0.2, split into 0.09 snow and 0.11 rain. In the first case the pack starts with 100 solid and 1 liquid. The expected stores are 100.09 minus the hand-computed melt for solid, 1.11 plus that melt for liquid, and no outflow. Since the melt is negative here, this means water moving from liquid to ice. In the second case the pack starts with no liquid. The expected result is solid 100.2, liquid 0 and a total of 100.2: the rain freezes into the pack and nothing more is created.